On a production line, a run that loads or updates a camera from a packet with -F leaves nothing machine-readable behind. There is only a log and an exit code, and --json is refused unless the command is --report, --verify or --list. The line needs each run kept as a record: which camera and port, the versions before and after, which packet, the times and the result. The record should go to a file that parallel runs can append to, or to standard output with --json.

Today the usage text limits --json to --report, --verify and --list, and the parser refuses "--json -F x.ppg" with "--json applies to --report, --verify and --list only". A programming run has no structured output, and nothing keeps a history of runs. I want a --record FILE option that appends one JSON line per run (JSON Lines). Each line holds the camera, the port, versions before and after, the packet with its SHA-256, the start and end times, and the result. The write should be a single locked append so parallel runs on several ports do not interleave lines. With -F, --json should print that same record on stdout. I'd rather reuse one record object than invent a second JSON shape for runs. It gets filled by wrapping the run steps, and the report before and after the run is taken from the manager.

The help text in this file has to match. The first usage line gains --json, a note says each command takes --record, --record gets its own entry, and the --json entry stops listing only three commands. Edge cases for the parser: --record with no file name; --json or --record without any run; --record with --list, which has no camera run to keep. Tests should pin down that each of these is refused with exit 64. If writing the record fails, the run's own result must still stand, and the failure should be reported.